Writing a message body for SMTP DATA costs more than it should: every byte is examined and appended to the output one at a time, even though most of a body is plain text between line ends. Large bodies should go through faster. The output must stay byte for byte what it is now, including line-end normalisation and dot-stuffing.

Today TSmtpDataWriter::Add walks the text one char at a time. A CR sets pending_cr_, and the next char ends the line (and is swallowed if it is LF). A LF calls EndLine. Any other char is appended with out_ += c, after a doubled '.' when line_start_ is set. The per-char append is the cost. Only CR and LF need special handling, so I can find the next of them with a helper from common/text_compare.h and copy the stretch before it with one append. I rely on FindAnyOf returning the first CR or LF at or after the position, or npos. The dot check then runs once per piece, on its first char. The pending CR is still resolved at the top of the loop, so a CR at the end of one call and a LF at the start of the next still make one line end.

A few edge cases must keep today's behaviour. An empty piece between two line ends leaves line_start_ untouched. With no line end left, the rest is copied and the loop stops. A CR at the very end stays pending. A test should compare the output with the per-char behaviour for several inputs: CRLF split across two Add calls, a lone CR, a lone LF, consecutive line ends, a leading dot, a dot mid-line, a dot at the start of a later call, empty input, and text with no line end.